The land mask now joins lands across a few narrow necks so roads can cross them, and that changes how seeded campaigns play out. The campaign tests still pin the old outcomes. The raid test keeps "closest call" seeds 41, 139 and 184, but those are no longer the closest calls. Its comment also claims a passive player never loses the capital. The fought-battle test expects seed 1's first playable battle on 4 December 1941, which is no longer when it happens. The seeds, dates and day counts need to match the game as it now plays, and the comments need to say what the game actually does.

Two tests pin facts about seeded play. The raid test walks kRaidSeeds through kDaysToJune1942 days. Each seed needs the capital building and the headquarters still standing at the end of May, with the raid told under flag 189. The seeds are 1, 7 and 57, where the capital used to fall, plus 41, 139 and 184. Those last three were chosen from a sweep of seeds 1 to 200 as the ones whose raid left a building lowest. The fought-battle test plays seed 1 for kDays days and expects the battle choice, and the BattleOrderPlayer's recorded date, to be 1941-12-04. It then expects a stop on 5 December.

Mending the necks changes the land mask the game is built from. The movement-map test elsewhere is meant to show that ships' water stays the same. Land and roads still differ, though, so units move differently and the random draws fall differently. The old seed picks were facts about the old world, not lasting properties. So the fix here is to refresh the evidence, not to change game logic.

For the raid, I redo the sweep the comment describes: seeds 1 to 200, played to 1 June 1942 the way the test plays them, keeping the three lowest survivors. Those are 18 (the capital building at 976 of 12,500), 108 (1,406) and 2 (1,698). Seeds 1, 7 and 57 stay in the list because they once lost the capital, and that history is still worth guarding. The sweep now has one game that loses its capital. Under seed 24, the 26 April raid destroys the capital building in one strike. I don't put 24 in kRaidSeeds, because the test asserts survival and 24 would fail it for a reason that is not a defect. It is the same 50 bombers as always, and their first strike can range from a few points to over 12,500, averaging about 5,500. A single strike can simply roll the whole building. Making the raid weaker just to keep the old sentence true would change game balance to suit a test. Instead, the comment says the capital is damaged, not lost, "but for a rare raid's draw". It names seed 24 and gives the strike spread so a later reader understands why that seed is left out. The array keeps six entries, so its size stays the same.

For the fought battle, seed 1 now reaches its first playable battle at a player's defended base on 2 December 1941. I move both date expectations to 1941-12-02 and lower kDays from 5 to 3, "through 3 December". That keeps the same margin of one day after the battle. The check for a next-day stop moves to 3 December. The other checks stay as they are: the battle is at a base, the base is the player's, no side window is open, the order goes through the unit list and dialog, 再開 runs it, and both reports are acknowledged. Those describe how the battle is handled, not when it happens.

One edge to watch is that kDays and the next-day stop must stay in step. If the battle date moves again, both have to move with it. Otherwise the stop check either looks past the end of the run or passes because of some other stop. The comment at the top of the test also names the date, so it gets updated to 2 December.

The tests should pin down that each chosen seed survives the raid to June with the raid told, and that seed 1's first fought battle falls on 2 December and the day after runs. The neck table's own parsing and refusals, and the unchanged movement map, are covered by the geography tests, so this file only needs to follow the new world.